The per-run checker used when judging a record file wraps its parts behind one-line getters: Take, Started, Complete, Result, Verdicts, Full and Brief. Each only forwards to the protocol follower, the run summary, the verdicts or the text report. Every time the file-level summary or the main judging loop needs something more from a run, another pass-through has to be written, and the class says nothing its parts do not already say. I want this helper to expose its parts directly and its callers to use them, with judging behaviour, reports and exit statuses exactly as they are now.

RunCheck is a small bundle that lives only in this file. It holds an ostringstream for the full report, a TextReport writing into it, the RelayVerdicts, a Sinks fan-out over those two plus the caller's extra sinks, a ProtocolFollower that feeds the fan-out, and the Run summary. The real logic is Finish and Incomplete. Everything else in the public section is forwarding. Take, Started and Complete mirror the follower. Result and Verdicts return references to members. Full copies the stream's string, and Brief returns the report's brief. FileResult::Add and Judge are the only users I can see, and they go through those getters.

The wrappers hide nothing. There is no invariant they protect, and they duplicate part of the follower's interface under the same names. So I'll make RunCheck a struct with public members, drop the getters, and strip the trailing underscores from its members, since they no longer mark private state. Finish, Incomplete and SinksOf stay as member functions because they do real work. I considered the other route the code suggests, keeping the class and returning the follower by reference from one accessor. That would still be a getter per part for no gain. A struct matches what this is, an aggregate of collaborators with two operations on top.

Member order needs care. The constructor builds tell from SinksOf, which takes the addresses of text and verdicts. It then builds follower from tell, and text is built from full. Initialisation follows declaration order, so full, text, verdicts, tell, follower and run must stay declared in that order. I'll keep it unchanged and only rename.

The callers then reach in directly. In Judge, run->Take(...) becomes run->follower.Take(...) in all three places, Started and Complete go through follower too, and the next run number comes from run->run.number. That reads a bit oddly with the local unique_ptr also called run, but it is unambiguous. FileResult::Add takes a const RunCheck&. It reads run.run and run.verdicts, calls run.full.str(), which is a const member of ostringstream, and calls run.text.Brief(). Brief was already exposed through a const getter, so that call should be fine. Full returned the string by value before, and str() does too, so the copy into FileResult's full_ behaves the same. FileResult keeps its own underscore members, which is fine because it stays a class.

I'll check for name clashes once the underscores are gone. The constructor parameters are number, firstLine and also. Incomplete uses result, reader, line and a local last. Finish takes lastLine and error. None of these collide with full, text, verdicts, tell, follower or run. RunCheck should not be referenced outside this file, but I'll grep to be sure before renaming.

Nothing observable should change, so the tests to lean on are the existing judging ones. A single-run file should still get that run's full report. A multi-run file should still choose the worst status, and among equal statuses the latest run, for its verdicts. An empty input should still produce the "the input is empty" error. A file that does not start with the card check should still stop with its message. A line cut mid-way after the run started should still report the stop point with its pending polls. If those outputs and exit statuses match byte for byte, the change is sound.